Building the 64-sample lagged excitation vector in fetchLaggedExcitation is a hot path. It currently copies one sample at a time with a wrap-around counter. It should run faster while producing exactly the same vector for every delay the codec uses, so encoded and decoded output stays bit-identical.

Right now fetchLaggedExcitation sets v[0] and v[1] from window[143 - delay] and window[144 - delay]. It then fills v[2..63] from the tail starting at window + (HistoryLength - delay), stepping an index j and resetting it to zero each time it reaches delay. So v[k] equals tail[(k-2) mod delay], which is the last `delay` samples repeated periodically. The compare-and-reset on every sample stops the copy from becoming a plain bulk move.

I plan to copy the first period in one block, taking min(delay, 62) samples into v + 2 with memcpy, which needs <cstring>. After that, each remaining slot takes v[k - delay]. Because k starts at 2 + delay in that loop, k - delay is never below 2, so v[0] and v[1] are never used as a source. When delay is 62 or more, the block copy fills everything and the loop does not run. A test should compare the new output against the old modular formula for every valid delay, including 1, 61, 62 and the largest lag.